The zombie game's logic drifts from its script's rules in edge cases. Once a level has no entry in the spawn table, zombies keep spawning instead of stopping. The score, shot count, wave and level counters are bumped with plain C++ integer arithmetic, which is undefined on overflow, while the runtime wraps to 32 bits. A lane value such as 1.5 still picks a lane, though only the texts "1" to "4" name one. The four lane markers are not each created and staged in turn. The game should follow the script's rules in all of these cases.

Today `run` leaves early when `zombies_count >= entry(calc, level)`. For a level past the end of `calc`, `entry` gives NaN, and every comparison with NaN is false, so the guard never fires and a zombie spawns on every call. The script reads the other way round: it spawns only while the count is below the entry. I'll write the guard as `!(zombies_count < entry(...))`. It behaves the same for real numbers, and NaN now means stop. A comment will say why the negation is there, so nobody "simplifies" it back to `>=`.

The counters `checks`, `points`, `wave` and `level` are `int32_t` and grow with `++` and `+= 100`. Signed overflow is undefined in C++. The runtime adds as doubles and stores the result back into an int field with its own 32-bit wrap. I'll add a small helper that does that sum in double and passes it through `runtime::numberToInt`, and use it at each of these sites. I'd rather not switch the fields to unsigned or use wrapping casts. That would encode a rule close to the runtime's but not the same, whereas `numberToInt` is the rule itself. `zombies_count` is also bumped with `++`. It is bounded by the spawn table, so I'm leaving it alone for now, though it deserves a look. In `gameends`, I'll write `finalx + 40` as `+ 40.0` so the sum is done in double, as the script does, before it reaches `setX`.

In `walkzombie`, `lane.toInt()` truncates. The script reaches a lane's marker by the name "y" plus the lane's text, so 1.5 or "01" names no member at all. Truncation quietly maps those onto real lanes. The new helper will take the value's string and accept only a single character from '1' to '4'; anything else gives 0. `laneMarker(0)` then probably yields no marker, and `runtime::checked` on it raises the null error the script would raise. I still need to confirm that `laneMarker` really returns null for 0 and doesn't throw something else first.

In `construct`, all four markers are created first and only then added to the stage in a loop. In the script, each marker is created, added, moved to x -500 and has its index stored in `indexs` before the next one is created. If a marker's construction looks at the stage or the display list, the two orders can differ. A local lambda that adds, positions and records the index, called right after each `create`, gives the script's order and keeps the body short. `indexs` still ends up with the last marker's index, as before.

Other uses of plain integer arithmetic on script-visible fields elsewhere in the class probably need the same treatment. I'll grep for `++` and `+=` on members. The text written to `points_txt` and `wave_txt` comes from the wrapped values, which is right.

Tests should cover several cases. Moving `level` past the length of `calc` should make `run` spawn nothing. `points` near `INT32_MAX` should wrap negative after a kill, and the text should show the wrapped value. Lane values 1 through 4 should each reach their marker, while 1.5, "01" and 5 should produce the null-reference error. `wave`/`level` at the maximum should wrap in `gonext`. The markers' stage indices after `construct` should show them added in creation order.